The public decoding entry point for the checksums record and the helpers it uses on JSON values do not follow the project's naming convention. They use lowerCamelCase where other exported functions, like DecodeChecksumsFile, use UpperCamelCase, and constants lack the k prefix. Bring these names in line so the API reads consistently. Behaviour must not change.

Today the checksums decoder exposes decodeChecksumsValue in its header next to DecodeChecksumsFile, even though it is just as public. It also calls json::Value members spelled isNull and kindName, while other code already uses upper-case names such as json::DecodeObject and json::TypeError. Exported functions and members should start with a capital letter. So I rename decodeChecksumsValue to DecodeChecksumsValue in its declaration, its definition and the call inside DecodeChecksumsFile. The checksums code and the manifest and wizard form decoders switch to IsNull, KindName and AsDouble, which means the json::Value member functions are probably being renamed too. Constants get the k prefix: kManifestFileName, kChecksumsFileName, kChecksumsAlgorithm and the wizard limits such as kMaxSteps. The archive writer picks up the new constant names.

This is a rename only. The null-returns-empty rule, the "cannot decode … into checksums object" message and the field list for DecodeObject stay as they are. I still need to check every other caller of decodeChecksumsValue and of the old Value member names, because a leftover reference will fail to build. The existing decode tests should pass unchanged. A test calling DecodeChecksumsValue on null and on a non-object value would pin the public name down.